When writing an export file or the settings file fails, the editor says only "Could not write to the file 'X'." That message hides why the write failed, such as a full disk or a file too large for the process's limit, or the path being a folder. It also does not say what happened to the older file of that name. The messages should give the system's reason and say what was lost: nothing exported, or settings not saved. Where an older file was in place, they should say it is as it was. The tests for these dialogs should expect the new wording.

Today the export path in CExportDialog reports a failed write through ReportWriteFailure. That happens both when a chunk write fails mid-copy and when Finish or CommitReplacements fails. The result is the bare "Could not write to the file '...'." line, and the tests for the Export and Options dialogs pin that same line. Only an open that fails gets a specific message: held open, folder, or a generic "could not open". So a user whose disk is full sees the same text as one whose file size limit was hit. Nothing tells them whether the older file survived, even though the replacement design keeps it whole.

I am routing every failure of the replacement through one report built from the replacement's own state, with a tail naming the consequence: " Nothing was exported" for export, and presumably something similar for settings. A failed chunk write no longer returns on the spot. It sets a flag that ends the loop, and Finish then fails and carries the reason. That puts one code path in charge of the wording instead of duplicating errno handling at each call site. A read error is checked only when no write failed, because a write failure should be reported as itself. The read-error message also gains the older-file note.

The expected texts set the wording rules. They are "The file 'full' could not be written (No space left on device). Nothing was exported." and "The file 'Travik.dat' is a folder. The settings were not saved." When an older file existed, as in the RLIMIT_FSIZE child-process cases, the text adds "the file of that name is as it was" after a semicolon. The settings folder case changes from the generic write text to the folder message. The symlink-to-full-device case must still name 'Travik.dat', not the link target. It must also leave no dot-prefixed temporaries behind, and the existing assertions already check that.

Other changes follow. The options dialog's save path needs the same treatment as export, which I still have to check. The metadata pair save gets the reason in its message, and the fault-injection harness's expected texts move from the old CouldNotWrite helper to NotWritten. In this test file I only update the five expectations. They pin the system's reason strings "No space left on device" and "File too large", the per-dialog consequence, and the kept-older-file clause appearing only where an older file existed.